The main window places its controls as if the design size of 906 x 506 were the client area. In fact it is the outer size of the window the layout was drawn in, whose client was only 890 x 468. So at the stored size, and whenever a frame is missing or differs, every anchored control sits 16 x 38 pixels off from where its anchors should carry it. The controls should be placed from the design's real client, wherever the window's client ends up. The test should check every control of the design, both at the stored size and after the window grows.

Right now the anchor test shows the window, resizes it to 906 x 606 and then to 1106 x 606, and compares eleven controls against hand-written rectangles. Those rectangles are design rectangles plus 200 on the width and 100 on the height. That arithmetic holds only if 906 x 506 is the client the design rectangles refer to. The form file says exactly that in its comment on kDesignClient, and it resizes to kDesignClient in CreateControls.

That premise is wrong. The rectangles are client coordinates of an 890 x 468 client: the 906 x 506 window minus the frame it had when the design was drawn. The fix in the form is to keep two sizes. kDesignSize stays 906 x 506 and is what CreateControls resizes to. kDesignClient becomes 890 x 468, and the anchors measure from it. Without a frame the whole 906 x 506 window is client, so at the stored size SuchenBtn already sits 16 pixels further right and is 38 pixels taller. Its font then jumps to 16, so the SearchButtonFont cases in the other suite shrink to two, both at that size. The status area's bottom margin is a check I can do by hand: Bevel2 ends at 386 + 62 = 448 in the design, 20 pixels above 468, and it has to stay 20 in any client.

I don't want to hand-work a second set of offsets for every control. I'd rather list each designed control once, with its name, design rectangle and anchors, in a support header. A helper then finds the widget on the form, and another computes where the anchors put it for a given client. The test loops over the unresized 906 x 506 and a grown 1106 x 606 and compares every listed control. Beyond the eleven checked now, this probably covers more of the design. A window-manager test could probably reuse the same table with a framed client.

As for edge cases, the window has a minimum size, so I assert that the resize really produced the requested size before comparing anything. Otherwise a clamp would show up as confusing geometry failures. A control that cannot be found should stop the loop with its name, not crash. Each mismatch should report the control's name and the client size. Checking the stored size first matters most, because that is where the old code was already wrong before any resize.